Looking up a show by id, guid or name today yields only its id, guid and name. Commands that act on one show need its full metadata: client, season, description, note, air date and whether it is enforced, revision count and last revision. That lets them list it or edit it without a second request.

FindShow walks the "show" elements of the getshows reply and builds a candidate TShowRef from only the id, guid and name children. It then matches on id, guid or name depending on the operand. Everything else in the reply is thrown away, so a caller that resolves a show and then wants to print it the way the "shows" command does, or change its fields, has nothing to work with. That caller could be a ShowRecord helper or show editing built on TShowChanges. I could have each caller re-query, but the reply already carries these children, so filling the whole reference here costs nothing.

I fill the candidate from client, season, desc, note, airdate, enforceairdate, revisions and lastrev. Revisions and lastrev stay as text because records format them later. TShowRef needs these members, in this order, since I use aggregate initialisation. enforceairdate becomes true only when the text is exactly "1", so a missing child reads as false. A test should resolve a show by each kind of operand and check that every field arrives, including the enforced flag for both values.